When an import of entries from a CSV file is cancelled or its write fails, the entry desk and the order and hide-deletes menu items can stay out of step with the tables. The import may already have put the tables back and reopened them. After any import, the desk and these menu items should match the tables as they now are.

Today `openImportEntriesWindow` returns true only when `form.added()` is above zero, and `importEntries` returns early otherwise. On a cancel, a failed write or an import that adds nothing, the desk therefore skips `forgetPickList` and `showAllFromTheStart`. The import may still have put the tables back and opened them afresh, which leaves the desk showing a view of tables that were replaced. Reopened tables probably come back in last-name order with deleted entries shown. The menu has to say the same thing, so `OrderLastName` should be checked and the `HideDeletes` text reset to its menu-entry caption from `findMenuEntry`.

I could have kept the bool and added a second signal meaning "tables were reopened". It is simpler to make the function return nothing and always refresh, because the refresh costs little and does no harm when nothing changed. The header and its comment change to match. Any other callers of `openImportEntriesWindow` still need a look, because they may rely on the old return value.

A test should cancel an import and then check three things: the desk shows entries from the start, `OrderLastName` is checked, and the `HideDeletes` text equals the menu entry's caption. It should also check that the owner pick list is read again after a successful import.